When a recorder crashes and its working folder has lost its metadata file, `quorvel-cli recover` can only guess the protocol. Saving such a recording then gives the universe numbers the wrong meaning. The user should be able to pass the protocol the recording was made with (`--protocol artnet|sacn`) so it is saved correctly. Separately, when saving the archive fails, the user should see the real reason, such as a full disk, and not just a generic failure.

Today `QuorvelProject::recover(folder)` reads whatever `readLeftMetadata` finds and sets `m_settings.protocol` from `m_metadata.dmxProtocol()`. When the metadata file is gone, the protocol is None, and nothing lets the caller supply it. I will give `recover` a `DmxProtocol` parameter that defaults to None. A value other than None overwrites `m_metadata.protocol` (stored as qint16) before the settings are taken from it, so the saved file carries the right source. I considered putting the override in the CLI and rewriting the metadata afterwards, but that would miss `m_settings` and the completion of the store. The CLI still has to parse the option, reject Random, and refuse with a usage exit when the protocol is unknown and none was given, leaving the folder in place. A test should build a folder without metadata and check several things: the list shows "unknown protocol" and a null protocol in JSON, recovery without `--protocol` exits with code 2, `random` is rejected, and `sacn` yields "sACN 5" with the values preserved.

In `writeContent`, a failed `archive.close()` currently only logs a warning. When the archive reports a positive `errorNumber()` and the device is a `QFileDevice`, I will call `setLastError` with `writeErrorText` for the file's directory. That way the save message can say why it failed, a full disk above all.